The board model tests play sounds through SDL's disk driver, which writes to a scratch file and plays at the machine's own pace. As a result, the test that waits for a sound to end with "finished" simply polls for up to twenty seconds and checks nothing else: not when the sound ended relative to its length, and not what was actually played. It is slow and can flake on a loaded machine. The tests should drive playback themselves, so a sound ends because it was heard through, and should check both the timing and the audible content.

Right now each World opens SDL's disk audio device onto a device.pcm file in its scratch folder. soundEndsWithFinished starts a sound with board.play(0, 1) and then waits in QTRY_COMPARE_WITH_TIMEOUT for playbackStopped, with a 20000 ms ceiling. The disk driver consumes audio on a wall-clock schedule. That means the test's running time is tied to the sound's length and to the machine's load, and the only thing it can assert is that a "finished" signal eventually arrived. It cannot tell whether the sound stopped exactly at its end or some periods later, and it cannot tell whether the right audio reached the device.

I want a device that the test pulls period by period, so that nothing advances unless the test asks for it. World gets a BoardAudio member, opened in place of openDiskAudio. I declare it before files, model and window so it is destroyed last, after the model that still refers to the device. A file-backed driver with a shorter timeout is the obvious alternative, but it would still run on the clock and still be untestable for timing. The file's header comment should now say that sounds are heard through the pulled device.

The test then calls pullUntil with the board, a predicate on the stopped spy, and a bound of 5. This returns once playbackStopped has fired, and exactly one signal must have fired. I also spy on playbackStarted, because its fourth argument carries the sound's duration. The frames pulled, divided by BoardAudio::kFrequency, must be at least that duration and less than the duration plus one period (bufferFrames / kFrequency). That pins down that the end is detected within the period where the sound runs out, and not a period late.

For content, I take the captured PCM, find the dominant frequency over frames from 0.2 s to 0.8 s to stay clear of the edges, and require it to be within 3 Hz of 440. This probably needs the fixture for button 0/1 to be a 440 Hz tone, which I still have to confirm. The existing checks on playingButton, currentButtonId and the disabled btnStop stay as they are. Other tests that relied on the disk driver will need a look too.